The test helper that builds random pools takes a struct of knobs currently called PoolSpec, yet its own comment says it "builds a pool from the recipe". The word "spec" is misleading. Several fields are not guarantees: the open-game count is only a ceiling, and the seed method and factor are drawn randomly unless they are set. Please rename the struct, and the parameters and locals that hold it, so the tests consistently call it a recipe. Every pool produced for a given seed must stay exactly the same, because failures are reported by seed and replayed.

Today MakeRandomPool takes a PoolSpec and a seed and fills a PoolState from it. It sets the team count, RePair, per-round points, seed methods and factors, payouts and the booby prize. It then places byes over the first round, decides games apart from a set of open ones, and builds entries from either random picks or a few shared templates. The header comment on the builder already calls its input "the recipe", and the field comments read the same way. openGames is described as open games among the last 15, "fewer if not that many". seedMethod only takes effect when it is non-negative, and seedFactor only when it is positive. Otherwise the value is drawn from the generator.

So "spec" names the wrong thing. A spec suggests a contract the resulting pool satisfies exactly. What the struct really holds is a set of ingredients and ceilings that the seeded generator combines, with randomness filling anything left unset. Callers that read `spec.openGames = 15` can easily assume fifteen open games are guaranteed. I want the type and every variable holding one to say recipe, which matches the comment that is already there.

I could go the other way and reword the comment to say "spec". That would keep a name that misdescribes the struct. I could also keep the old name as an alias next to the new one to soften the change. I don't want that: the struct lives in a testing namespace and is used only by tests, so the callers can simply be updated. Two names for one thing would bring back the inconsistency I'm removing. A plain rename of the struct, the builder's parameter, and every local or member that holds one is the cleanest result.

The main constraint is that behaviour must not move at all. The differential test reports failures by seed so a single pool can be replayed, and the cached large pool is built from seed 2024. Any reordering of generator calls would quietly change every pool. I will therefore touch only identifiers: each `spec.` read becomes `recipe.`, and the uniform and chance calls stay where they are and run in the same order. I also need to check that introducing `recipe` doesn't collide with or shadow an existing name inside MakeRandomPool or in the tests. It also makes sense to skim other test or benchmark code for any stray PoolSpec I haven't touched yet.

Callers have to follow. ExpectSameCounts takes the struct by const reference and forwards it. The Family aggregate in the differential test has a member named spec that becomes recipe, along with every family built from the base: ties, fractions, tenths, halves, re-paired, deleted, byes, large and few. The per-pool loop copies the family's recipe and draws teams, paidPlaces, booby and sometimes seedMethod before calling the builder. The cached PoolWith helper, the scenario-table consistency test, and the snapshot points test each declare a local that needs the new type and name. Brace initialisers such as `{"mixed", base, 60}` are positional, so the member rename leaves them unaffected.

No new test is needed, because nothing observable changes. The existing suite is what pins this down. It should compile against the new name alone, and the differential families, the scenario table checks over seeds 1 through 12, and the standings snapshot on seed 99 should all pass as before. That shows the same seeds still give the same pools. If anything seed-dependent shifted, that would mean I disturbed the generator order and should look again.